Two laptops can edit the same site's details apart, and after a sync the site holds conflicting details. Today `site list` and `site show` give no sign of this: the list shows the site like any other, and `show` prints only the newest revision's details. The history also misleads. Each revision is described against the one numbered before it, so the second of two competing edits looks as if it changed the first laptop's values. The installer should see the conflict wherever they look at a site, and every change should read against the revision it was actually made on.

Right now `RunSiteList` builds one row per site from its details, last change and last result, and ignores `site.conflicting`. `RunSiteShow` joins the details table, the heading "Zmiany danych:" and the revision table into one result. Inside the revision loop it keeps a `before` pointer to whichever revision came just before in `record->revisions`, and passes that to `RevisionChange`. That is only correct while history is a single line. When two laptops each make a revision from the same base, numbering puts one after the other, and the later one gets described as a change from its sibling. The words then describe differences neither installer made.

Every revision already carries `base`, the uuid of the revision it was made on, since the rows load `parent_uuid` into it. So I look the base up among the site's revisions with a small `BaseOf` and compare against that. A null base means the first revision, which goes to `RevisionChange` with nullptr and reads as the founding ("założono: …"), as before. A base that isn't found among the revisions also gets nullptr. That is not ideal, but it is better than inventing a wrong predecessor. A linear search per revision is fine for a site's history.

For the conflict itself, the sync-side commands already have `ShowConflict`, a file-local helper that prints the "Conflicting" sentence, each competing line, and the `resolve` hint. I move it into a shared header as `SayConflict` and call it in both places so the wording stays identical, and I switch the status, sync and resolve callers over. In the list, the name of a conflicting site gets " (sprzeczne dane)" after it, the same mark the window's list uses, and the full conflict text follows the table for each marked site. Putting competing values inside table cells would make the table unreadable.

In `show`, the details shown are only the newest revision's, so the installer needs the competing values right after them and before the history. That means splitting the output into separate results: details, then the conflict if there is one, then "Zmiany danych:" with the revision table. The final return value stays `ExitDone`. In the list, `exit` is returned as before, and `SayConflict` reports a failing conflict lookup through `output.Error` rather than changing the exit code.

Tests should build a register with two revisions that share one base and changed different fields. They should check that `site show` describes each revision only by its own field, that the conflict lines come between the details and "Zmiany danych:", and that `site list` marks the name and prints the conflict afterwards. A site without a conflict should print exactly as before, apart from the history now being a separate result.